When a user asks for more decimals with --digits, the extra precision is cosmetic. The orientation still comes from the ordinary solver, so the added digits carry no real accuracy. Asking for any digit count should also get the orientation from the precise solver.

Right now ParseCliOptions handles --digits by reading a whole number from 0 to 17 into options.decimals, and that is all it does. The precise orientation path sits behind a separate options.precise setting. So a user who writes --digits 12 gets twelve decimals of an orientation computed the cheap way, which looks exact but is not. The simplest fix that keeps one knob for the user is to have --digits also set options.precise to true. Any explicit digit count then implies the precise solver, even N of 0 or the default 2. I am choosing that over tying it to some threshold on N, because a cutoff would be arbitrary and hard to document.

The usage text must say so. I am extending the --digits line to state that the orientation comes from the precise solver for any N. I still need to check where options.precise is read, to confirm it reaches the orientation computation. I also need to check whether anything else sets it, or whether a failed ReadWholeNumber should leave it alone. Setting it on error is harmless, since the error aborts the run anyway, but that is worth confirming. Tests should pin three things: --digits sets precise even at 0, omitting --digits leaves it unset, and the help text mentions the precise solver.